The status bar shows each deleted backup file's path. Long paths are cut by the panel edge, or lose words that matter, so the user can't tell which file or folder is meant, and the full text can't be seen at all. Text that is too wide should shorten inside the path name. The words before and after it and the end of the name should stay visible. The full text should still be available when the user hovers over the bar.

Today a panel stores one plain string. The paint routine works out each panel's frame inline, so the last panel takes what is left of the bar's width, and draws the text into the frame without measuring it. A long path spills past the panel or is clipped at the right edge. That edge is where the file name sits. With a worker thread reporting many folders, the name is what the user needs to see. Cutting the whole string in its middle would be better than clipping, but it could swallow the fixed words before or after the path. So I give SetText a three-part form: Before, Name and After. The panel keeps the start and length of the name inside FText, and the plain SetText passes empty parts. The fitting then takes the width left over after Before and After and shortens the Name in its middle with QFontMetrics. If that leaves nothing, or only the "…", the whole text is shortened in its middle instead. A text with no name part is also shortened in its middle.

The frame arithmetic has to move into one shared helper, so that painting and measuring agree. PaintedText exposes the result so a test can compare it. PanelChanged sets the tooltip to the full text of a panel whose painted text differs, and clears it otherwise. Text() must stay whole. Tests should cover three cases: a text that fits and is left unchanged, a long name shortened while its surrounding words survive, and a panel so narrow that the fallback is used.